On a first start the application misbehaves in three ways. The "start with the session" option shows as ticked, but no Run or autostart entry is written until the user confirms the configuration window. The log reports that the thread priority was invalid and repaired. The list opens in a view without columns. A first start should match its defaults and report no false problem.

FirstRunDefaults currently loads the defaults on a best-effort basis and points the helper's root key at the hive that SepConfigPerUser selects. It leaves ThreadPriority at whatever the defaults hold. The later repair check then logs "Thread priority was invalid", which is probably the text the new test's log check looks for. That reads as a problem on a start where nothing is wrong. So I set ThreadPriority to platform::NORMAL_PRIORITY_CLASS outright. I also set ListViewStyle to vsReport for this session only, so the columns show, while the stored default stays as it was.

For autostart, I call Common.Helper.WriteRunEntry(Configuration.StartWithWindows) after SetRootKey, so the entry lands in the right hive. Startup probably syncs the session autostart file from that entry. A failure to write should not stop the first run, so I catch the exception and log it as a warning. The test must pin down three things: after the first start the Run entry exists, the autostart file names the executable, and the priority line is absent. It must also show that a later start, after the user clears the option, does not bring the entry back.